When a friend, store or play-limit change gets no answer, the app reads the list or balance back and reports it as up to date. If that read-back also fails, the app should not act as though the outcome is settled. The screen should say plainly that the action could not be confirmed and the list could not be checked. It should offer nothing the user could press a second time, and it should keep trying to read until one read succeeds. A request that never connected changed nothing, so it should show the connection error and skip the read-back.

Today, when a POST such as accepting a friend gets no reply, the friends screen reads the lists back before the buttons return and shows kUnconfirmed, "la liste est à jour". The existing test only covers the case where that read-back works. If the read also fails, I suspect the buttons come back anyway and the held state is taken as the server's. That invites a second accept, or a second purchase in the store, while the first one may already have gone through. The store, the play-limit offer and the session controller all follow the same pattern, so this is one problem, not four.

The root issue is that a lost answer and a failed read-back leave the outcome genuinely unknown, but nothing records that. I want that state to live on the session and be exposed as changeUnknown(), with checkingChange() showing while a read is in flight. Reads should be retried on their own after the growing waits in ChangeOutcome::kRetryWaitsMs until one succeeds. Only then does the change count as settled and the "est à jour" message appear. I could handle it per screen, for example by disabling the friend row or the store buttons locally. But the store test expects nothing to be sold even through a direct buyTicket call, and the play-limit offer must not re-offer the same unlock. A per-screen flag would miss those paths, so the state belongs to the session.

Because of this, blockAndConfirm should no longer need a QWidget as context. The outcome tracking is no longer tied to whichever view started the change, so it takes only the ApiClient and the id, and the block test calls it that way. Other callers of blockAndConfirm will need the same update, which I still have to go through.

There are several edge cases. A request refused before it left, where the client has already seen its connections cut, changed nothing. It must show "Connexion au serveur impossible", leave changeUnknown() false, and skip the read-back entirely. A read-back against a refused port would only turn the lists into an error state for no reason. While the outcome is unknown, the friends body shows its Error state. The row for the affected player is hidden and its accept button disabled, and the user's retry on the body counts as a read that can settle things. The balance shown in the store is what is held, not what was checked, so it must not be replaced by a guess. The play-limit offer needs the new unchecked and checked texts for both the free day and the pass.

Other tests have to change with this. The store's existing unknown-outcome test now needs its read-back scripted. The play-limit test that opens the list needs /me/vip answered, because a lost answer now triggers that read. The proxy-based setup in the play-limit tests collapses into signInThroughProxy.

For the friends screen, tests should pin the following. With reads blocked, an accept without an answer leaves changeUnknown() true, shows kUnchecked, puts the body in Error, and exposes no enabled row. The server does hold the friendship. After reads pass and the user presses retry, the change settles, kUnconfirmed is shown, u8 appears as a Friend, and exactly one POST went through. A second test should show that with refused connections no POST is forwarded, the body stays Content and u8 stays Incoming. In the session tests, no wallet read should happen before the first wait elapses, and the wallet should take the server's value once a read succeeds.